Deeply nested JSON can reach the manifest parser, for example thousands of opening brackets. Nothing stops the parser from going deeper, even inside containers it skips and does not build. I want nesting beyond a fixed limit rejected as a positioned parse error, so hostile or corrupt documents fail cleanly and do not exhaust resources.

Today TreeBuilder tracks nesting only through open_ for built containers and skip_depth_ for unbuilt ones. Neither count is capped, so a document made of brackets alone keeps growing state, and every nlohmann-based reader elsewhere goes just as deep. I'll keep a single depth_ counter that open() increments and close() decrements. It counts every container, built or skipped, because a member the shape ignores still has to be walked. Once depth_ passes common::kMaxJsonDepth, open() sets failed_, records consumed() as error_position_ so the error points at the offending bracket, and returns false so the parse stops.

The other readers get a check_json_bounds call before they parse, and the comment on parse_document should describe the new error. A test should confirm that the limit itself is accepted and one level more is rejected, inside both a built member and a skipped one, with the message text and the bracket's position checked.